The test PairsAreSearchedOnlyWithinGroupsOf250 is not laid out the way the project's formatter wants. A trailing comment sits one space closer to its initializer than the formatter aligns it, and two index computations are wrapped awkwardly. A format check would flag the file. Bring the test in line with the formatter without changing what it asserts.

In the cases table, the first entry's trailing comment has one space before it, while the second entry's comment is pushed further right. That is probably a hand edit the formatter would reflow: it aligns consecutive trailing comments, so the first comment needs one more space to line up with the one below. The `first` and `second` index computations are also broken in the middle of the subtraction, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `int(std::find(...) - candidates.begin())` expression on one indented continuation line, which probably fits within the column limit.

I keep this to whitespace and line breaks only. The case values, the getValidNodePair call and the EXPECT_EQ checks on min/max stay exactly as they are, so no new test is needed. Rerunning the formatter over the file afterwards should show no further edits.